The benchmark's floor measurements call the library's standard exp, log, pow and atan2. On x86-64 glibc those entries go through an errno-handling wrapper before they reach the core computation, so the floor charges for work an engine that calls the cores directly would skip. The floor should be the cheapest way to get the library's exact results. On x86-64 glibc, the floor should use the wrapper-free paths for these four functions and return the same bits. On any other platform, or if those paths cannot be found, it should fall back to the standard functions.

Today libm_work and calls_work call pow, exp, log and atan2 directly. sin, cos and tan are called too, but they are not part of this need. The file already keeps a volatile two so that pow(x, 2.0) is not folded into a multiply, which shows the floor is meant to include exactly the calls a kernel makes. On x86-64 glibc, though, the public symbols are wrappers that check domain and set errno before calling the core. Other changes probably have the engine call those cores, and if so the floor overstates the cost by the wrapper. The cores give the same results without the errno handling.

I plan to keep four function pointers, f_exp, f_log, f_pow and f_atan2, start them at the standard functions, and fill them in a constructor. The constructor looks up __exp_finite, __log_finite, __pow_finite and __atan2_finite with dlvsym under version GLIBC_2.15. Those symbols are not declared in current headers, so I cannot simply declare and link them. A versioned dlvsym lookup still finds them and returns null when they are missing. That is why _GNU_SOURCE and dlfcn.h have to come first, and why the build may need -ldl on older glibc. That build change still needs a check. Any other libc or architecture compiles the lookup out and keeps the standard functions. Because the pointers have those defaults, the benchmark stays correct even if the constructor never runs.

A few edge cases matter. Using indirect calls stops the compiler from specializing the calls, and that is in line with what the volatile exponent is already for. The cast from void* to a function pointer is fine in practice on POSIX. Every place that calls exp, log, pow or atan2 has to switch to the pointer: all three cases in libm_work that use them, and the exp, log and atan2 cases in calls_work. sin, cos and tan stay on the plain calls.

A test should check that the outputs of the floor are bit-identical to the standard functions over the benchmark's inputs. On x86-64 glibc it should also check that the lookup resolves, and on other systems that the fallback builds and runs.